The check that a main-window control sits at the expected place and size in its parent, including the rule that a negative height means a single-line box's least height, lives only inside the DPI layout test loop. Other in-process Wine tests need the same check without copying it.

Today expect_controls_laid_out reads each control's rectangle with client_rect_of and compares left, top, width and height inline. A negative height is taken as a lower bound, because a single-line box grows with its font, so it uses EXPECT_GE against the negated value. Otherwise it demands an exact match. Any other test that wants to check one control's placement would have to repeat those lines and the sign rule, and copies could drift apart.

I'll move the check into the shared helper header next to client_rect_of as an inline function taking an HWND plus x, y, width and height. That header then has to include gtest so EXPECT_EQ and EXPECT_GE compile there. The layout loop shrinks to one call per control and keeps its SCOPED_TRACE lines. Failures still report per field, so behaviour is unchanged, and the existing DPI layout tests cover it.